Every level currently starts its camera at the origin, facing along the identity rotation, because creating the camera prop map reads no map files. Each playable level should instead start where its map file's CAMERAPROP section puts it. Starts should also be forgotten when the map is deleted. Without this, levels never begin at their intended viewpoint.

Today the CameraPropMap constructor and destructor only write to the call journal. A level's start comes from SetStart or, failing that, from the CAMERAPROP defaults, the origin and the identity rotation. To fix this, the constructor should walk levels 1 through GlobalProps::GetNumPlayableGameLevels, inclusive. For each level it opens a QvLevelMap, calls ReadCameraProp, and passes the Position and Orientation to CameraProp::SetStart. I plan to rely on the reader to return the section defaults when the file or section is missing, so the constructor needs no special case. Reusing SetStart keeps one path for storing starts, and tests can still call it directly. The destructor should call ClearStarts so that a later map does not inherit stale starts. When the level count is zero, the loop does nothing.

Other places need updating too. The header comment should describe the new behaviour. Any test that builds GlobalProps with a nonzero map-file count now causes those files to be read. Those tests probably need each slot to name a real map, for example level1.map. Demo-boot tests also need a valid working folder. A test should check two things: each level's start matches its CAMERAPROP section, and no starts remain after the map is destroyed.